The public Interpreter class exposes engine internals that only tests need. Among them are root_context(), active_callable_count(), callable_index(), step_with() and the ExecutionState enum. Hosts see these in the public header and may come to depend on them. That ties the interpreter's internal layout to its public contract. The public surface should be trimmed to what a host actually uses: registration, stepping, ending, resetting and so on. The tests must keep full access to the root context's stack and call stack and to the live-callable counters. The stress, host and position tests check invariants like "nothing left behind" through that access and must keep working.

Today the stress tests reach straight into the interpreter. They call interp.root_context() to inspect dependencies, stack and call_stack, and interp.active_callable_count() to confirm every native call was dropped. Other test files do the same, and also use callable_index() and step_with() with ExecutionState. All of these are members of the public Interpreter class, so any host can call them. ExecutionState is declared beside InterpreterState in the public header, with Continue, Yield, ThreadsAdded, CallEnd and Stop, even though a host only ever sees Yield or Stop from step().

The cause is plain. Test-only introspection sits among the ordinary public members, and scan_groups is public the same way. I want the public header to describe a host's contract only. That contract covers threading, re-entry, shared ownership of registered objects and the two-state step result. Internal state should not be part of it.

I could make the tests friends of Interpreter. That needs every test fixture named in the public header, which leaks test details into it. Alternatively I could keep the accessors and mark them "internal" in a comment, but hosts would still compile against them. Instead I am moving the accessors behind a separate internal header, interpreter/internals.h, next to interpreter/context.h. Tests that already include context.h add that one include. They then reach the same data through a free function, internals(interp), that returns a view over the interpreter's private state. The public class loses nothing a host needs, and ExecutionState leaves the public header. The test code changes mechanically: every interp.root_context() becomes internals(interp).root_context(), and likewise for active_callable_count(), callable_index() and step_with().

The edge cases sit in what the tests read. root_context() must still return the live context by reference. The host test holds a const reference to its stack across assertions, and the deep-call test compares call_stack.size() and stack.size() against kDepth + 1 mid-run. active_callable_count() must report the same count it did before. That is 2 while the race's hold chain is queued (found at both ends of the chain), then 0 after the race decides or after end(). The view must not copy the context, or the emptiness checks on dependencies and call_stack would test a stale snapshot. The position tests drive step_with in a loop until it returns Stop or Yield, so ExecutionState has to stay reachable from the internal header.

Beyond this file, every test that used these members needs the new include and the rewritten calls. The interpreter's own sources must implement the internals view, probably with a narrow friend relationship that the public header can declare without naming tests. Any other caller of scan_groups or the removed members needs a look. The same header work moves registration to shared_ptr with unique_ptr overloads, and the stress tests' make_unique<Cell> calls should still resolve through the templated overload.

The tests should pin down behaviour, not the access path. The million-pass loop must keep a flat live-block count, one stack slot holding kPasses / 2, an empty call stack and zero active callables. The hundred-thousand-branch run must end with empty root dependencies and no live allocations. The deep recursion must show a slot and a frame per level while it waits. If these keep passing through internals(), the move is behaviour-neutral.